Exporting local data does not follow links the way an import does. A package can carry things an import would refuse or read differently. A folder nested too deep, or a mount that leads back into a folder that holds it, ends in endless packing or a bare "read failed". Any top-level entry that bears one of the program's reserved names is dropped silently, even when it is not the program's file. The export should reach links and the settings folder by the same rule an import uses, and stop at the depth a package may hold. Failures should say why, and reserved-named entries that look unusual should be reported.

Today the exporter leans on the kernel wherever a link stands. For a linked entry, `fstatat` without `AT_SYMLINK_NOFOLLOW` looks through it. `openRegularFileAt` is handed `followLink` to open it. `walk.enter` enters a linked folder by name. The settings folder is opened with `openFolderOnPath(..., false, true)`. The later check for whether the folder was replaced calls `::stat` on its path, and so does `folderFault`, while the check on an existing package's mode calls `fstatat` without `AT_SYMLINK_NOFOLLOW`. `destinationFault` decides what a destination link leads to the same way. The import, by contrast, follows links by `PathWalk`'s rule for a written file. So an export can pack what an import would refuse, and the two disagree about what a link means.

I mean to make the export follow the import's rule everywhere. For a linked entry I open the target once with `PathWalk(true).openFollowed` and `fstat` that descriptor. The file that gets packed, or the folder entered through `walk.enterReached`, is then exactly what was looked at. A link the rule refuses goes into a new `refusedLinks` list. It is not counted as dangling or looping. `ENXIO` on open means a socket, so it joins `otherKinds`. I could keep `fstatat` and add a check afterwards, but that leaves a gap between looking and opening. Opening once and reusing the descriptor closes that gap. Since the other helpers are losing their `followLink` parameter and now reach multi-name paths through `PathWalk` themselves, the old route is going away in any case. `destinationFault` and the existing-package check go through a small `lookThrough` helper on the same rule. `folderFault` and the replacement check open the folder rather than calling `stat` on a path.

Reserved names are skipped today by name alone whenever `prefix` is empty. A user's file that happens to share a name would vanish from the package without a word. `reservedNameUse` now takes the entry's kind and size. Only a match is treated as the program's own. Anything reserved that is not the usual lock is recorded in `programsOwn` with its use, so the tally can name it. This check has to come after the `fstatat`, because it needs the mode and size.

The walk also needs bounds. I give `FolderWalk` a depth of `maxLocalDataDepth + 2`, enough for the package's own limit, which the tally names, and no more. A refusal of `tooDeep` becomes `ExportOutcome::tooDeep`. Failures to enter a folder are now read from `walk.refusal()`, with `errno` still checked for `ENOENT`. If `alreadyIn` comes from a link, it is a looping link as before. If `alreadyIn` comes from a plain folder, it can only be a mount leading back. That stops the export with a stated reason, because silently skipping it would drop data. `stop` gains an optional `why` for this. `why` is also set when the settings folder is reached through a refused link, and to `strerror` when opening it fails.

Other parts move with this change. The settings-folder open now passes `true` to `openFolderOnPath` and receives the refusal. `ExportResult` needs `why`, `refusedLinks`, `programsOwn` and the `tooDeep` outcome. Whatever turns a result into text must report them, and that still needs a look. The merge side is gaining the same depth bound and `keepOutOf`, so the two sides stay consistent.

Tests should cover several cases. A link the written-file rule refuses should be listed as refused, not packed. A linked regular file and a linked folder should be packed from their targets. A reserved-named entry of the wrong kind or size should be reported, while the ordinary lock is left out quietly. A tree one level past the bound should end in `tooDeep`. A link back into an ancestor should count as looping. A settings path reached through a refused link should fail with its reason. A destination link the rule refuses should be named in `destinationFault`.